Exporting a text cell that already begins with an apostrophe followed by a formula character (for example "'=total") and importing it again does not return the original text, because import strips one apostrophe from it. Every text cell should round-trip unchanged, while cells that start a formula stay guarded.

Today `StartsFormula` looks at a single character. The writer adds the guarding apostrophe only when the text's first character is '=', '+', '-', '@', a tab or a carriage return. The importer's `Text` strips an apostrophe when `cell[1]` passes that same test. A text like "'=x" gets no guard because its first character is an apostrophe, so it is written as is. On import it looks exactly like a guarded "=x" and loses its apostrophe. The two sides disagree about which cells were guarded.

I replace the per-character test with `NeedsFormulaGuard`, which takes the whole text and checks the first character that is not an apostrophe. The writer then guards "'=x" as "''=x", and the importer strips exactly one apostrophe whenever the rest passes the same test, so the two sides stay symmetric. A text made only of apostrophes, or an empty one, returns false, which also covers the old `!utf8.empty()` check. A text such as "'abc" stays unguarded and untouched on import. The header comment should describe the wider rule. Tests should round-trip "=a", "'=x", "''+y", "'", "'abc" and the empty string.